The output field tests for the main window no longer fit the reworked window. The exchange cycle with its Qt timers has been replaced by an exchange engine, and the window no longer publicly exposes its entry bar, keypad, key host or a way to issue a command. These tests still reach for those, so they stop building. I want the same checks kept: eight and seven digit answers across AC/DC rows, the field following the link from a start without a port, and the field hiding in measurement. They should run against the new structure so that the rework is shown not to have changed this behaviour.

Today the OutputField fixture gets to the window's parts through TFormMain directly. Field() goes through Main().Entry().MaskEditVoltage(). The tests click keys through Main().Keys().Button(...), call Main().KeyHost().PrintMode() and send command 17 with Main().IssueCommand(17). Settle() waits up to 5000 ms until Cycle().TimerPrd(), TimerPriem() and TimerPredelOn() are all not isActive(). All of that assumes the window exposes its children publicly and that the exchange runs on QTimers inside an ExchangeCycle.

The window has changed under these tests. Its header now pulls in the exchange engine, a Qt clock, a window engine host and a panel answer view. It no longer includes the exchange cycle, and it forward-declares test::MainWindowAccess. The intent is that tests reach the window's insides through that access struct rather than through public members. The engine's timers are engine::Timer objects that report Active(), Interval() and Name(), not QTimer. So Cycle() and the direct accessors on Main() are no longer the way in.

I could put public Entry(), Keys() and IssueCommand() back on TFormMain. That would widen the window's interface only to serve tests, which is what the friend struct exists to avoid. The other window tests have already moved to Inside(), Engine() and Commands(), and the keypad test builds a MainWindowAccess the same way. Following that pattern keeps the suites alike. So Field(), the key clicks, PrintMode() and the entry bar lookups go through Inside(). Settle() asks Engine() for the same three timers with Active(). Command 17 is sent through an Issue(17) helper on the fixture.

The helper needs a look. It has to take the same route IssueCommand took, so that the command code is set and a transmit actually begins. Otherwise WaitForAnswers(1) would time out and the AC/DC tests would fail for the wrong reason. The same goes for Inside(), Engine() and Commands() on MainWindowFixture: if the fixture does not already provide them, they have to be added there. Things that really are about the window itself, such as window flags, the central widget size and the status bar, stay on Main(). Find(), Text(), OnScreen(), CommandMenu::Click and State() are used here as before. The one-shot output-on timer matters in Settle(). TimerPredelOn still has to be checked alongside the transmit and receive timers, or a test could read the field before the start-up reset finishes.

The assertions themselves should stay exactly as they are. An AC 10 V row holding "0100000" that receives a DC 10 V answer must show all eight digits. The reverse case, DC to AC 1 V, must keep seven. Without a port the keypad is disabled and the field is hidden. Picking COM3 brings the status text "COM3 - готов", enables the keys and shows Label9 and the field. Typing "05" gives "05000000", and Enter drives the device to that value with output live. Reset and Sin show the frequency panel. Choosing NoPort hides the field. In measurement the field stays hidden across a reconnect until Reset brings it back.

Leaving the expectations untouched is the whole point. These tests then pin down that moving from the cycle to the engine changed nothing the user sees in the output field. If one of them fails after the move, the fault is in the engine wiring or the new helpers, not in the test.